When a release stops at its bound and leaves more to give back, the rest should follow after a short rest. Today, if any free is noted while that release runs, the leftover instead waits the full delay. With another thread freeing a block now and then, this costs a whole delay per run, and a large backlog drains very slowly. The leftover should keep its short rest even while frees come in, and those frees should go back with it. Once a run leaves nothing, frees noted during it should still wait out the normal delay.

In ReleaseThread::run, the due time is the pending time plus delay. It is pulled in to last_end_ + delay when noted reaches at_once. It is pulled in to more_at_ only when more_at_ is set and noted == 0. So any free noted since the run began, even a single one, drops the leftover back to the full delay. The current test pins that behaviour: after one run, the count has to stay at 1. The reason given was that under steady frees, pages given back sooner are only faulted in again. But what the release left at its bound is already owed. Making it wait on unrelated, sporadic frees turns the drain into one run per delay. I will drop the noted == 0 condition so that more_at_ always caps due. The noted frees are taken by that same run. I will not shorten the delay itself, because once more_at_ is cleared, frees noted during the final run should still be paced normally.

The test changes to g_more_runs = 20, with g_noting set so every run notes frees, and a delay and linger of 3600s. It checks that g_runs[10] eventually reaches 21. After a 300ms sleep the count must still be 21. That pins both halves: the leftover is not held back, and what was noted during the last run waits out the delay.